When a preview or Options › Printer lists the printers and the print service accepts the connection but never answers, we cannot tell how long the window stays frozen, or how quickly Cancel really ends the wait. The printing benchmark only times grid printing, list printing and filling the list window. I want a mode of that benchmark that runs the printers' listing against a print service that stays silent. It should report the total wait, the longest stretch the window's thread was held, and how long the wait lasted after Cancel, both when the wait runs out and when it is cancelled.

Today the benchmark builds a QApplication on the offscreen platform and reads argv[1] as a repetition count through atoi, clamped to at least 1. It then times three jobs through `mesure`. Nothing in it touches the printers' listing, which is what a preview or the printer chooser does before it opens. The listing now waits for the print service inside the Impression's local event loop, with a progress dialog and a Cancel, so what I want to measure is whether that loop really keeps the thread free and whether Cancel ends the wait promptly.

To hold the thread to account I start a 10 ms QTimer before calling `listefiles` and record the largest gap between its firings. If the listing blocked the thread, that gap would grow to the whole wait. If the event loop works, it should stay near the timer's period. I also time the whole call. When Cancel is pressed, I time the stretch from the click to the return, and I print the `TCodeCups` the call came back with. I run the listing twice: once left to run out against `TTravailCups::delaipardefaut`, whose value goes in the header line, and once with Cancel clicked after 1000 ms. The click goes to the visible QProgressDialog among the top-level widgets, through its QPushButton. The wait dialog only appears after its short delay, so by then it should be showing. If none is visible, the "after Cancel" figure simply does not print, so I am not reporting a time that was never measured.

For the silent service I use a real Unix socket rather than the test double's `TService::muet`. The benchmark should exercise the real CUPS client path in `ImprimantesQt`. The socket listens and never accepts, so the kernel queues the connection, the client's connect succeeds, and no reply ever comes. That is the case of a hung service, not an absent one, which would refuse the connection. I point CUPS_SERVER at the socket's path in a temporary directory. The rest of the Application comes from the shared bench helpers: silent messages, a temporary system rooted in that directory, mute help and fixed randomness. The real Qt pieces are kept where they matter. I print the count of messages shown, labelled as the one expected for the silence.

There are edge cases. The flag must be checked before atoi, or "--service-muet" would quietly become one repetition of the normal run. The path is copied into sun_path only up to its size minus one, so a long temporary path cannot overrun it. A bind or listen failure prints through perror and returns 1 instead of measuring nonsense. The socket is opened with SOCK_CLOEXEC and closed at the end.

The new code needs includes for QProgressDialog, QPushButton, QTimer and QFile, plus chrono, string, the socket headers, the CUPS work header for the delay and code type, and the shared bench header. The comment at the top of the file should describe the new mode and how to run it.

This is a benchmark, not a test, so it pins nothing by assertion. The dialog tests elsewhere cover the messages for a preview and for the chooser. What I expect to read from its output is a small held time in both runs, a total near the limit when the wait runs out, and a short stretch after Cancel.